Word-heavy source text lexes more slowly than it should. Scanning and emitting each word costs more than the work needs. We want words, issues and the other word kinds to scan and emit faster. Lexing results must stay the same: the same cells, the same errors for empty or invalid UTF-8 names, and correct line counts.

Right now emit_word interns the name and builds the cell in a support::Building. After that, value.emit(s) appends it. Building is probably there to keep the cell in a collector-visible slot while something that can allocate runs, and here that is word::make_at_result adding the global word. A word cell names no series the collector could move or free, because its context is the global one. So that protection buys nothing here. I can build the cell in a plain local Cell and copy it into alloc_cell(s) at the end. That drops the slot bookkeeping from every word. The issue path through value::set_word and the word path that overwrites the header with type both stay as they are. I'll leave a comment saying why no slot is needed.

Alongside this, the tokenizer gets a run fast path for the comment, string and word states. It steps four bytes at a time while each byte keeps the state and carries no line flag. I still need to confirm the run table includes the high flag, so emit_word's UTF-8 check still fires. Tests should check that issues, set-words and get-words come out the same as before. They should also cover long words near buffer ends, non-ASCII names, invalid UTF-8 errors and line numbers after long comments.